Opening a table context from a damaged or hostile file can accept a row size too small to hold even the row id at the start of each row. Such headers should be rejected cleanly as a bad structure so that later row reads never run on a corrupted layout.

TableContext::Open reads the row size, row index and rows HNID from the header. It rejects the layout when the group boundaries at p+2 and p+4 are out of order, when the one at p+4 exceeds ceb_, or when ceb_ plus the cell-existence bitmap of (cols + 7) / 8 bytes does not fit in rowSize_. That last check relies on ceb_ and cols. With few columns and a small ceb_, a rowSize_ of 0 to 3 gets through. Row access probably reads a 32-bit row id at the start of each row and probably divides by rowSize_ to find rows per block. So a tiny or zero row size can cause an over-read or a division by zero.

The simplest fix is one more condition on the same guard: rowSize_ < 4. It returns the same BadStructure error, "table row layout is impossible", and needs no checks at each access. A row size of exactly 4 is still accepted. A test should build a table header with a row size below 4 and assert that Open fails with BadStructure. Valid tables, like the multi-block row test, should still open.